Unknown fields in a frame are re-encoded on the way in, so their value bytes are not kept as they arrived. A varint sent in two bytes comes out in one, and byte counts in the text form and re-marshalled output no longer match the input. Unknown data should be kept exactly as received, and Reset must still empty it.

Today unknown fields go through protobuf's UnknownFieldSet. The text renderer reads values out of it and counts unknown bytes by serialising the set again. A non-minimal varint such as 85 00 therefore becomes 05, and its bytes are not the ones that arrived. I am moving unknown data to a store of raw bytes: keys are rewritten in their shortest form and value bytes are kept unchanged. The renderer then reads values straight from those bytes through a wire reader. Because the storage changes, every path that touches unknown data needs a check: Marshal, MergeFrom copies, the rendering of nested messages, and Reset.

The Reset test feeds unknown field 31 as F8 01 05. After the storage change that input no longer exercises anything that differs from the old behaviour. I am switching it to F8 01 85 00, a value kept in its two-byte form, so the test proves that Reset clears the raw bytes too. The test name says Reset also empties fields, lists and nested messages, and the expectations after Reset should stay as they are. Round trips through copy and re-encoding are covered by a separate unmarshal test.